Today the station keeps its records only in a local JSON-lines log. We want them to reach a shared database too. An unreachable database must not stop or lose a run. The operator should be told, during the run, when the database goes away or comes back. At the end of the run the operator should learn which records are still waiting to be sent.

The RecordStore interface in this header has only Store, which returns success or an error. The CLI has no way to hear from a store between records, or to let it drain anything at the end of a run. A database-backed store will probably send lines asynchronously from the log file it spools to. It needs two hooks on the base class. One is TakeNotices, which the CLI polls on its tick and in End; it returns the lines the operator should see. The other is Finish, given a bounded wait, which returns what is still unsent. Both get default bodies that return nothing, so LogFileStore and any other existing store keep working untouched.

The sender must know where in the spool the just-written line ends, so that it can resume by byte position. LogFileStore already has before.st_size at the moment it appends. I record that plus the line size in mLastEnd, and only when the write succeeded. When a write fails and is truncated back, LastEnd keeps pointing at the last good line. I also expose Path. A test should check that LastEnd equals the file size after successive stores, and that it stays put after a failed append.